Archives we write now record each deflated member's piece sizes in its central directory entry. Tests have no way to find that record, so they cannot check it or damage it on purpose to confirm that extraction rejects a wrong table and ignores one that does not fit.

The test support code already parses raw archive bytes. CentralEntry finds a member's central directory entry, and ZipMemberDataOffset locates its data through the local header. Nothing yet reads the extra fields of a central entry. The new test needs the offset of the piece table's data and its length. With those it can assert the field is the expected size and then edit specific bytes: swap two stored sizes, bump one size, or change the version byte.

I'll mirror ZipMemberDataOffset's style. The extra field starts after the 46-byte fixed header plus the name length at offset 28, and its total length sits at offset 30. I'll walk id/length pairs while a full 4-byte header fits, and return the data position plus the length. When the member or the field is missing, I return npos and 0, as the header comment promises. Returning a pair lets the test destructure it directly. The header also needs the declaration.